Opening a file with the wrong password now requires every format to return a full reader that carries the stored name and identity. A format that cannot read its name without the key, or cannot tell a wrong password from a changed header, cannot meet that rule. I want one contract for all formats. A reader appears only when the password fits. After a wrong password, the stored name is given only where the format can read it without the key, so the output name can still be settled.

Right now `OpenedPayload` promises a `reader` with both Ready and WrongPassword. The reason is that the stored name and identity exist either way, so callers can settle the output's name before they act on the verdict. That rule holds only for a format whose name can be read without the key. For a format that cannot read it, the only options are a half-built reader or a false Broken verdict. I rule out a stub reader with an empty name, because callers could read from it. I also rule out Broken, because it loses the wrong-password distinction. Instead, `reader` comes only with Ready. An optional `nameWithoutKey` comes with WrongPassword when the format can tell. A `storedName()` helper picks whichever one is present, so callers don't branch. I also widen the WrongPassword comment to cover a changed header.

Each format's open path needs to fill these fields to match. Callers that call `reader->storedNameUtf8()` after WrongPassword have to move to `storedName()` and handle nullopt. Tests should check four things. Ready gives a reader and its name. WrongPassword never gives a reader. Its name is present or absent per format. Broken and KeyNotDerived give neither.